The screenshot tool has pictures of the card controls and the design surface, but none of the dialog that edits a single card field. Without one, the field dialog can't be shown in the documentation or checked for layout regressions the way the other views are. Please add a screenshot, named views_card_field_dialog, of that dialog opened on a realistic card field. The field should be multi-line and centred, so the picture shows the dialog reflecting the field's settings.

The card shots in this file are built by BuildCard. It lays out a name, a three-line address whose memo height is set from its text, a barcode field, a picture with a missing file and a free barcode label. It returns nothing, so a new shot can't get at any one field. The address is the most telling field to show in the dialog, because it spans several lines. So I'll have BuildCard return the address memo. The existing callers can ignore the return value. The new ShotCardFieldDialog builds the same card on a form, sets the address to centred alignment so a non-default setting is visible, and shows the form. It then constructs TCvcmEditDlg on the address, attaches the memo with AttachCardMemo, and saves the dialog's picture rather than the form's.

The dialog is captured without ShowModal because the shot can't block. That mirrors the construct-and-attach sequence that TCvCardMemo's new OpenFieldDialog uses before showing the dialog modally. The shot needs a declaration in the shot header and an entry in the shot table named views_card_field_dialog. The test to pin down is that the dialog, once attached, shows the address's three lines and centred alignment. The shot should also produce a file without needing user input.